The editor dialog's public API uses plain ints for controls and menu commands. A caller can pass a command where a control belongs, or any stray number, and the compiler raises no complaint. Tests and the tracker tests reach widgets and menu items through these calls, so mix-ups go unnoticed. The dialog should accept only real control and command identifiers, so misuse fails at compile time.

Right now GetControlWidget, GetMenuAction, AddField and RunCommand all take int. The actions map is keyed by int. The comments have to say "EditorControl, or RowControlId for a row's" because the type itself carries no meaning. The kCommand constants and the control constants are probably unscoped, so they convert silently to int, and nothing separates a control from a command or a row field. I'll switch these signatures to EditorControl and EditorCommand and key the map by EditorCommand. RowControlId then has to hand back an EditorControl so that a row's widgets still go through the same lookup.

I could keep int and add wrapper checks, but that is just another form of manual guarding. Typed enum parameters turn each mistake into a compile error, and that is what I want.

Callers need updating too. The menu table's entries hold EditorCommand now. Its separators used a literal 0 for the command. They need some enum value in that slot, and kOk would do, as long as the null text is still what marks a separator. Tests that print ids need an explicit int cast. Tests that loop over every control need to step an int up to the count and cast each value. I'm also giving Handle a default of kNone, which saves the plain refresh call sites from spelling out the request. The tests should check that each control, the rows included, still resolves to its widget, and that each command still maps to its menu action.